Every form's build routine spells out each control over three to five lines: create it on a parent, place it at a rectangle, set its text or caption, and hook its click. The login form is a good example: the numeric keypad, the lock panel and the help labels are a long run of near-identical statements. That makes layout hard to scan and easy to get subtly wrong, like a button that never gets its click wired. I want each control declared in one readable statement, with the same positions, texts, visibility, stacking and behaviour as today.

Today frmLogin::build repeats one pattern for every control. It calls create on the Ctl with the window or Frame1 as parent, then ctl::place with four twip values, then setText for labels or setCaption for buttons and the frame, and for buttons it assigns onClick to a lambda. The keypad loop does the same inside a loop over the K table. Font, colour, echo mode, key-press handlers and extra visibility calls come after that. This form is not broken. The trouble is that the same four steps are copied throughout, so the interesting parts (coordinates, captions, handlers) are hidden in boilerplate.

I plan to add one helper, ctl::make, in a new platform/make.h that this file includes, and express each control as a single call. The call takes the Ctl, its parent, and optionally a rectangle, a text and a click handler. It has to return something usable with ->, so that lbltrueorfalse can still be hidden in the same statement. It has to decide per control type whether the string goes to setText (Label) or setCaption (CommandButton, Frame). It has to take both plain literals and a QString, because the keypad loop passes the QString d it builds from k.d. I prefer this to a per-form table like the K struct. Tables suit uniform groups such as the keypad, but most controls here differ in type, parent and trailing setup. A single call keeps those follow-up lines next to the control they apply to. The other build routines get the same treatment so the style stays consistent.

Order matters, and I keep it. The comment says the lock panel lies over the left column, and that depends on Frame1 being created after Label6, Text3, Command3 and the others. Text1, Label7, Label5, Command2 and Command5 still go on Frame1 as parent. The calls that follow make stay exactly as they are: Frame1->setVisible(false), Text3's echo mode, font and handlers, Text1's echo mode, Label7's colours, and Label1's fore colour. Text3->onChange refers to Text1, which is created later, but that lambda only runs on user input, as before.

The strings need care. Label2's text is split across literals at a different point, and the pieces must still join to the same sentence, including the double space before the dash and the "pssword" spelling. Label5 keeps its "&&". Frame1's caption and the Command6 caption stay word for word. Controls that used to be created with no place call, such as lbltrueorfalse, use the two-argument form so no geometry is invented. Controls with a rectangle but no text, like Label1 and Text3, use the three-argument form. The helper must not set an empty text or caption when none is passed.

The keypad now builds d before calling make rather than after placing the button. That is harmless because d depends only on k.d. The rectangle arithmetic (5400 + col*1700, 840 + row*1100, 1600 by 1000) is carried over unchanged. Timer1 keeps its manual create, since make is about placed, captioned controls.

A test should build the login form and check several things. Every control should have the same parent, rectangle and text or caption as before. lbltrueorfalse and Frame1 should start hidden. Pressing each keypad button should call keypad with its digit. Command4 should clear Text3, Command6 should open clkinout, and Commands 1, 2, 3 and 5 should reach their click routines. The frame should stack above the left-column controls.